Blending 32-bit pixels with bright off is slower than it needs to be in three common cases: copy with exactly one of the two per-pixel factors, translucency with no per-pixel factors, and add/subtract with no per-pixel factors. Each of these splits the pixel into separate fields, blends each one on its own, then puts the pixel back together. These are hot inner loops, so I want them to go noticeably faster. The output must stay bit-for-bit identical to today's, including byte 3, and every other pixel format and factor combination must behave exactly as it does now.

Right now CopyOp::Apply returns the source unchanged only when there are no factors and bright is off. Every other case goes through MapFields<PixelT>, which pulls out one field at a time, blends it and writes it back. TranslucentOp has a special path only for the half-average rule. AddSubOp always builds its scaled source with Scaled<F>, which probably walks the fields the same way. With a 32-bit word the fields are bytes, so handling red and blue separately costs twice what it should. With 8-bit fields and a weight of at most 256, a product is at most 255·256 = 65280, which fits below 2^16. That means red and blue can share one 32-bit lane, 16 bits apart, with green done in a second multiply.

For the interpolation I plan a Lerp256Packed helper. It computes floor((s·k + d·(256−k))/256) for k from 0 to 256. This equals d + floor((s−d)·k/256) because d·256 divides out exactly, so it should match the per-field result. Masking with 0xFF00FF and 0xFF00 after the shift drops anything spilling out of each field, and byte 3 is taken from d. Red sits in bits 16–23, so its product is at most 0xFF000000 and the sum does not overflow 32 bits. For scaling I plan a MulPacked helper. It does the usual divide-by-255 approximation on both halves at once: it adds 0x10001 in place of 1, and masks (rb>>8) so the red bits do not leak into blue. Green is shifted down first so its product stays under 2^16. The comment limits products to 65025, so this assumes the parameter is at most 255. I still need to check that AddSubOp's c.param never reaches 256.

I am keeping these paths narrow on purpose. CopyOp takes the packed path only when the word is 32 bits, bright is off, and exactly one of kB and kA is set (F::kB != F::kA). Then a single weight from SingleFactor<F>(b, a) drives the lerp. When both factors are present, the existing code combines them per field, and I am not changing that. TranslucentOp and AddSubOp take the packed path only with no factors and bright off, using the splatted c.param. The half-average branch comes first in TranslucentOp, so it still takes priority. I am not trying to fold bright into the packed math, because it changes the source fields before blending and would break the bounds above.

A few edge cases need care. At k = 0 the result must be exactly d, and at k = 256 exactly s, byte 3 aside. Byte 3 must keep d's value for copy and translucency, because that is what the per-field code does by only rewriting fields. MulPacked leaves byte 3 as zero. I need to confirm that Scaled<F> also gives zero there, or that PixelT::Add and Sub ignore byte 3, or add/subtract could change that byte. I also need to confirm that SingleFactor returns values in 0..256 for both the b and a cases, and that c.param for translucency is also within 0..256.

A test should compare the packed and generic results directly. It should cover all 256 values of each field for s and d, at least for some fields, with weights 0, 1, 127, 128, 255 and 256. For MulPacked it should cover every parameter from 0 to 255. It should check byte 3 separately, and also confirm that 16-bit formats and bright-on cases still take the old path.